The lunar occultation search does too much work. It refines the least separation and looks for contacts even when the Moon passes well clear of the planet. When a search does run, it finds each contact instant by plain bisection, which needs many evaluations of the topocentric positions. I want misses recognised early and contacts found in fewer steps, with about a second's accuracy kept. For a clear miss, the reported least separation may be the one at the nearest 10-minute sample.

At present lunar_occultation samples the separation every TOPOCENTRIC_STEP_DAYS (ten minutes) and keeps the best sample. Every time, even when that sample is far from the disk, it runs golden_section_maximum to INSTANT_TOLERANCE_DAYS and computes a topocentric_pair. If the planet is inside, it finds each contact with bisect_root, which halves the bracket down to about a second. Bisection is cheap to reason about but slow on a smooth function. A miss by degrees still pays for a full refinement whose only product is a least separation that nobody needs to a second. I will return early when the best sample is farther than 0.45 degrees. That is the Moon's largest topocentric semidiameter, 0.29, plus the most the Moon gains on a planet in half a step, 0.1, with a margin above their sum of 0.39. In that case least_ut and least_separation come from the sample, and the header comment has to say so.

For the contacts I will replace bisection with a bracketed_root shared with close_approaches. It uses false position with the Illinois halving, clamps each trial inside the bracket, and forces a bisection every fourth step, so a flat or discontinuous function still converges. The name changes because the method does, so the call in close_approaches and the description in the header comment change with it. Tests should pin down a simple root (sin near pi), a triple root, where false position alone stalls, and a step function with no slope. The early exit itself needs a test only if an existing occultation case falls near the 0.45 threshold.